The help screenshot written for the AppStream listing is taken after a whole game has been played to the end, so it shows the help somewhere other than its start. The help screenshot should instead show the help opened from the main menu, at its beginning with the table of contents, since that is the page a store visitor should see.

WriteAppStreamShots saves menu.png after ShowMainMenu, then sets ScoreSheetShown and saves the score sheet and table shots. Only after PlayToTheEnd does it set HelpShown and call OpenHelp. That hook defers the capture with QTimer::singleShot, saves help.png, then accepts the dialog. Opened from that late point, the help probably lands on a page tied to the game state and not on its beginning. So I move the HelpShown hook and the OpenHelp call to right after the menu shot, while the window is still at the main menu. That is simpler than adding a way to force the help back to its start. The written counter and the accept call stay as they are.

I still need to check that OpenHelp opens the help modally, so the deferred save and accept finish before the score-sheet setup runs. The table shot and PlayToTheEnd then follow as before. The check I want is that help.png shows the table of contents and that the number of files written does not change.